Several function bodies and loop or branch statements in the art-generation code are squeezed onto one very long line. Examples are the `rgb` helper, the `Font` destructor, `fillRect`, the per-pixel loop in `roundRect`, and the bounds-checked copy in `crop`. The rest of the codebase uses multi-line bodies with indented statements, and another module is being brought into the same layout at the same time. These one-liners are hard to read and produce noisy diffs later on. They should be reflowed to match the project's prevailing style, and behaviour must not change.

Today a few definitions in the `artgen` namespace pack their whole body onto the signature line. `rgb` returns its normalised triple inline, `Font::~Font` deletes `info_` inline, and `ArtCanvas::fillRect` forwards to `gradientRect` with the same colour for top and bottom, all on one line. Inside `roundRect`, the inner `px` loop and its `blend(px, py, colour, coverage(px, py, inside))` call share a single long line. In `crop`, the four-way bounds test and the `out.at(col, row) = at(x + col, y + row)` assignment also share one line. Neighbouring functions such as `mix` and `gradientRect` already use braces on their own lines with an indented body, so these are the outliers. The `Surface` code elsewhere has the same pattern in its constructor initialiser list and in the forwarding `copyFrom`, and it gets the same treatment.

I could wrap the single-statement loop and `if` bodies in braces while I'm at it. I'd rather only break the line and indent the statement. That keeps this purely a formatting pass, matches what a line-length-driven formatter would produce, and leaves nothing for a reviewer to check beyond whitespace. For the short function bodies I move the statement onto its own indented line between the braces, which matches the file's other functions.

The risk is small, but I need to make sure each reflowed loop or `if` still governs exactly the statement it did before. No statement should end up attached to the wrong control structure, and no expression should be edited. The conditions, the clamp in `roundRect`, the `std::min(coverage, 1.0f)` in `blend`, and the arithmetic must stay character for character. No new test is needed. The existing tests for canvas drawing and cropping should pass unchanged, and the generated output should be identical because only whitespace moves.